The hybrid echo a simulated exchange line feeds back into the board's input lives only inside the line's render and hear code. Nothing else can reproduce it. We want to count talk-off caused by the engine's own prompts, messages and beep echoing back through the line. That test needs the same echo, delay, decimation and silence behaviour the line uses, so it does not drift from the real thing.

Today ExchangeLine keeps its own echo ring of 1024 samples with a parallel array of play times, and a 264-sample delay. In hear() it averages each pair of 16 kHz board samples into one 8 kHz sample and stores it with its time. In render() it sums the EchoPath taps over slots whose stored time matches exactly, stopping when t is smaller than the look-back. That exact-time check is why a stale slot, or silence from the board, echoes as silence. All of it is private to the line. A talk-off tool would have to copy it and would drift out of step with the line.

I'll move the ring, the time stamps, the delay, the pair-averaging and the tap sum into a small HybridEcho class that wraps EchoPath. The line then calls on(), toLineRate(), played() and heard(). init() must zero the ring and fill the time stamps with UINT64_MAX, so no slot matches before something is played. The ring has to stay larger than the delay plus the longest tap set. A test should check three things: the echo appears exactly kDelay samples after playback, a gap in playback echoes as silence, and the line's rendered output is unchanged by the refactor.